The KORAD Access files' password is compiled into the program as a fallback, so every build carries it and it stays in force even when no site setting names one. The password should come only from the settings file installed with the programs, a site's own settings file, or the environment variable. When none of these gives it, the settings should report that no password is known.

Today the DatabaseSettings constructor seeds m_koradDatabasePassword with a built-in constant. A loaded settings object therefore always holds some password, and nothing can tell "configured" apart from "fell back to the built-in one". I mean to drop the constant and let the constructor default. Load then records a value only when the KoradDatabasePassword key turns up in the file or the environment variable is set, with the variable still winning. Both places go through setKoradDatabasePassword rather than assigning the member. That setter is probably also what makes hasKoradDatabasePassword true, so an explicitly empty value still counts as set. The value is still taken as written after "=", blanks included.

The password then has to live in the landsuite.ini installed with the programs, and that file must carry the key. Callers that open KORAD files probably assumed a non-empty password; they still need a look to see how they behave when none is known. The test should pin three things. A missing file with the variable unset reports no password. The installed ini supplies the expected one. File and environment overrides still apply as before.